The picture decoder lets through files that cost far more to draw than its caps are meant to allow. An SVG is judged only by how many elements it draws. So one `<text>` holding a very long run of characters, or one path with tens of thousands of segments, passes as a single cheap element, even though shaping or stroking it takes a long time and a lot of memory.

Large JPEGs and WebPs are also treated as if they always decode at a reduced size. A progressive JPEG actually holds its whole picture while decoding, and Qt's WebP plugin cannot decode smaller at all.

Icons and previews should stay within their time and memory targets.

Today `svgWithinCaps` walks the document with a `QXmlStreamReader`. It gives every start element a cost of 1, refuses once `nodes.size()` reaches `maxElements`, and then works out memoised costs so that each `<use>` is charged for all that its target draws. Text content is never read, and neither are the `d` or `points` attributes. Under the byte cap, a single text element of well over a hundred thousand characters therefore counts as one element, and so does a path of tens of thousands of segments. Yet each of these costs about as much to draw as that many small shapes. Lowering the element cap would not help, because the cost sits inside one element.

My plan is to replace the element count with a cost in units. The header defines what a unit means: one per element, `svgUnitsPerChar` (2) per character of text, and one per `svgPointsPerUnit` (2) points of path or polyline data. Each node carries a `weight` that starts at 1. Character tokens add to the innermost open element, but only when that element is text or sits inside text. To track that, I keep an `openText` stack alongside `open`, and a child inherits its parent's flag, so a `tspan` inside `text` counts. Whitespace between ordinary shapes is not charged. Points are counted by `pointsIn`, which is a cheap tokenizer. It counts runs of digits or dots as numbers and treats a sign as the start of a new number, except directly after an exponent. It then halves the number count, rounding up. It does not try to be exact: a run like ".5.5" counts as one number. That is acceptable because I only need the order of magnitude. The running `total` is checked both as text arrives and as each element is added, so a huge document stops early. The memoised pass starts each node's sum at its `weight` instead of 1, which means a `<use>` of a long path now pays for the points as well. The caps themselves change meaning, so `svgElements` becomes `svgCost`, with 5000 by default and 30000 for the preview.

For rasters, `decodesSmaller` decides whether a picture above `maxWholePixels` may still be decoded. It currently answers yes for jpeg, jpg and webp whenever the reader supports `ScaledSize`. That answer is wrong for WebP, and wrong for a progressive JPEG, whose decoder keeps every coefficient of the whole frame. I will narrow it to JPEGs that are coded sequentially. `sequentialJpeg` walks the markers from SOI, skipping fill bytes and the standalone RST and TEM markers and following segment lengths, until it reaches the first SOFn. SOF0, 1, 3, 5, 7, 9, 11, 13 and 15 count as sequential, and 2, 6, 10 and 14 as progressive. An SOS or EOI reached before any frame, a malformed segment, or a frame header that does not appear in the first `jpegHeadBytes` (1 MiB) all count as progressive. This choice fails towards the stricter cap, not the looser one.

Two call sites need the head of the file. `decodeBytes` can pass `bytes.left(jpegHeadBytes)`. `decodeFd` has only a descriptor, so it preads the head at offset 0 and treats a failed read as an empty head, which is then handled as progressive. Because `readPicture` takes `sequential` with a default of false, any other caller falls back to the strict path. The flag only matters for jpeg/jpg, since `decodesSmaller` ignores it for every other format.

Tests and the bench should cover the following. Long Latin text and long mixed-script text are refused, while short text passes. A path of many segments is refused, and one well under the cap is accepted. Many small paths are each charged twice what they were before (one unit for the element and one for its points), now against the smaller cap. A progressive JPEG claiming a large side is refused because it exceeds `maxWholePixels`, while a baseline one claiming the same side is still scaled during decoding, provided it stays under `maxPixels`. The fixtures for these, such as `jpegClaiming` and `longPathSvg`, do not exist yet. The bench numbers near each cap are what justify the unit weights, so they are worth checking again if the weights change.